Font metric lookups and the installed-family listing each build their own throwaway Pango font map, so every uncached face repeats fontconfig work. Their caches are function-local statics with destructors, so they can be torn down while the process exits, and fonts made at that point may touch destroyed state. Font measurement and family lookup should share one long-lived font map and keep working right up to exit.

Today `metricsOf` keeps a static `std::mutex` and a static `std::map` keyed by installed family, weight and italic. On a miss it calls `measure`, which creates a fresh map with `pango_cairo_font_map_new`, builds a context and layout on it, and then unrefs the map. So each new face pays to set up a font map again. Both statics are destroyed at exit, so a late caller, such as another static destructor or a thread still drawing, could lock a dead mutex or search a destroyed map.

I want one process-wide map behind `SharedFontMap::with`, which runs a callback while holding the map's own lock. I will change `measure` to take that `PangoFontMap*` and stop creating and unreffing its own. I will move the cache into the callback as a heap-allocated map that is never freed, like the shared map itself, and let the map's lock guard it. I could keep the separate mutex, but then there would be two locks where one covers both the Pango map and the cache. Keeping one lock also avoids any question of lock order. `measure` must not call back into `with`, or it would probably deadlock. The per-call context, options and layout are still released inside `measure`, and the result is returned by value.

`installedFamilies` gets the same treatment: it lists families from the shared map into a leaked map. The layout paths call `ensureFontconfigLoaded` before making contexts. A test should check that repeated lookups of the same face give equal metrics, that concurrent lookups from several threads agree, and that measuring from a static destructor still works.